When a single document is dropped on the main window, or when the app checks whether a path is a folder, paths with characters outside the system's ANSI code page get mangled. Such a file is then refused or can't be found. Very long paths from a drop need the same care. Dropped documents and folder checks should work for any file name Windows allows, the same way the other drop and file-picker paths now do.

Right now `IsFolder` calls `GetFileAttributesA`, and `OpenDroppedDocument` reads the dropped path with `DragQueryFileA` into a `Str` sized from the reported length. It then checks attributes with `GetFileAttributesA`. The ANSI calls convert through the code page, so a name with characters that have no ANSI form comes back with substitutes, probably question marks. The attribute check on that text then fails, or in the worst case matches a different file. The rest of the app is moving to UTF-8 `Str` paths with wide Win32 calls at the edge, so this file has to follow.

For the drop, I first ask `DragQueryFileW` for the length. Then I read into a `std::vector<wchar_t>` of length+1 so the whole path arrives and none of it is cut off. `Narrow` converts it into the UTF-8 `Str`. For the checks I use `ByteFile::Exists` and `ByteFile::IsDirectory` rather than writing a wide `GetFileAttributesW` by hand. This matches the folder test `ConversionDialog` already does through `ByteFile::IsDirectory`, and it keeps attribute logic in one place. It does assume `ByteFile` widens the path internally, which I should confirm. `IsFolder` becomes a plain forward to `ByteFile::IsDirectory`. The count test with `DragQueryFileW(..., 0xFFFFFFFF, ...)` stays as it is. So does the early return that skips `DragFinish` when the drop is not taken. I need to include `base/Wide.h` and `decode/ByteFile.h`, and I should check that `<vector>` reaches this file.

A test should drop or open a document whose name has non-ANSI characters, for example CJK or mixed scripts, and confirm it opens. It should also confirm that a dropped folder is still refused here, and that `IsFolder` reports such folders correctly.